Scrolling a shelf full of app cards costs more than it should. Every card face is blended onto the screen pixel by pixel, even though nearly all of it is opaque, and a screenful of cards is painted at a time. Elided labels also measure their text twice by two separate routes, once for the size hint and once to decide whether to elide. What's wanted is cheaper card painting that puts exactly the same pixels on screen as today. The label's size hint should also stay exactly what it is now while sharing the single measurement used for eliding.

Right now `ElidedLabel::shownText()` caches the text's advance in `m_textWidth` using `QFontMetricsF`. A text carrying U+009C length variants counts as `QWIDGETSIZE_MAX`, so it never "fits". `sizeHint()` keeps its own cache in `m_hint` but fills it with a second measurement through `QFontMetrics::horizontalAdvance`. I want one cached measurement serving both. I'll pull the lazy computation into a private `textWidth()` and have `shownText()` and `sizeHint()` both call it. `QFontMetrics` rounds the same advance that `QFontMetricsF` returns, so `qRound` of the cached value should reproduce today's hint. That equivalence is an assumption, and a test has to pin it down. For a variant text the cached value is the sentinel, so the hint still asks `QFontMetrics` directly, which keeps its current width of the first variant. The hint stays advance + 1 wide and `metrics.height()` tall.

For card faces, the face is painted once into a pixmap and today is probably drawn whole with source-over. When everything inside the 1-pixel border and away from the rounded corners is opaque, blending gives the same result as copying. So `drawCardFace` will copy the middle band with `CompositionMode_Source`: x from `radius` to `w - radius`, y from 1 to `h - 1`. It then restores the painter's mode and blends the rest normally: the two `radius`-wide columns at full height, plus the top and bottom 1-pixel rows between them. I'm splitting the pixmap instead of clipping or caching a composited result because the pixmap already exists and copying is the cheap path.

Edge cases. A non-integer device pixel ratio would make the source rectangles land on fractional device pixels, and each part would be resampled on its own, leaving seams. In that case, and when the caller says the inside isn't opaque, and when the face is narrower or shorter than `2 * radius`, I draw the whole pixmap as before. Empty sub-rectangles are skipped. Source rectangles get scaled by the ratio because the pixmap is addressed in device pixels.

Other work. The header needs the `textWidth()` declaration, a shared `cardRadius` of 12, and the `drawCardFace` declaration with forward declarations of `QPainter` and `QPixmap`. The card views that paint faces still need a look so they can switch to the new call and pass whether the face is opaque inside.

Tests should check two things. First, `sizeHint()` equals `QFontMetrics` advance + 1 by height for plain, padded, ligature, variant and empty texts in two fonts. Second, a face drawn in parts matches the whole face over varied backgrounds at several sizes and integer ratios, and a face that isn't opaque inside is drawn whole.